When an OpenSSL run in the wizard fails, the user sees only a generic failure message for that step. It does not say why the run failed, and there is no way to see what the tool actually printed. Common mistakes such as a wrong pass phrase, a certificate that belongs to another key, or a file that is not PKCS#12 go unexplained. Users need a plain explanation for these known causes, and the command line and tool output available as details. That lets them fix the input themselves or report the problem usefully.

Today runTool calls OpenSSLCommands::runOpenSSLTool and ignores what comes back. If the output file is missing or empty, it deletes any leftover file and throws PageError with only the failure message the caller passed in. Whatever the tool wrote is lost. The process runner is getting the ability to keep the tail of the child's combined output, its exit code and a start error. So runOpenSSLTool can probably return a run record carrying the program, the command line, the output and the start error. runTool should capture that record and build the error from it.

I want two extra pieces in the PageError. The first is a short explanation, chosen by matching known phrases in the tool's output, case-insensitively. The second is a details text holding the command line and the trimmed output, or "(none)" when nothing was written, or the start error when the tool never launched. Order matters in the matching. A wrong pass phrase also produces "unable to load private key"-style text, so the password signs must be checked before the unreadable-key ones, and the key mismatch goes first. When nothing matches, the explanation stays empty and the box shows only the message and details. I keep the explanation and details texts as public constants on the class, next to the other user-facing strings, so the table and the tests can refer to them. Pass phrases are passed in files, so the details expose neither the command line nor the output with a secret in it.

PageError needs a constructor taking the message, explanation and details, and its display should show them; that still needs a look. Tests should pin the runner side: both streams kept, output capped at the kept size with the last line intact, the exit code, and the start error for a missing program.